On Windows, files and folders whose names go beyond ASCII are mishandled. The settings files and command lines hold paths as 8-bit text in the ANSI code page, but parts of the file layer read that text in a different encoding. A map named with an accented letter, or kept in a folder with one, can then fail to be found, read, compared or listed correctly. Every file operation should agree on the ANSI code page: existence checks, reading and writing, size and modification time, folder listing, and the test of whether two paths name the same file.

The Windows path conversion in this file, toPath, simply builds an fs::path from the narrow string. Both branches of its #ifdef are identical, and the comment saying paths are ANSI text is not honoured by anything. std::filesystem takes that narrow text in its own encoding, which is not the ANSI code page the settings files use. So a byte like 0x9A, which is "š" in Windows-1252, can come out as a different character or fail to convert. The same mismatch appears on the way back: listFiles gets names through entry.path().filename().string(), so a name that does map may still come back as different bytes from the ones the caller built. SystemPlatform::sameFile also passes narrow strings straight into std::filesystem::equivalent and has the same problem.

I will do the conversion myself on Windows. A widen helper turns the narrow text into a wide string with MultiByteToWideChar(CP_ACP), and a narrow helper turns names back with WideCharToMultiByte(CP_ACP). toPath builds the fs::path from the wide string, and a new fromPath narrows path.native(). Off Windows, both stay plain byte copies. Since fs::path holds wide text natively on Windows, nothing in std::filesystem then has to guess an encoding. Both helpers return an empty string for empty input. A failed conversion leaves a size of zero, so it also yields an empty string rather than garbage. listFiles then uses fromPath for each filename before matching against the wildcard, so names come back in the same bytes the caller used.

fileFacts needs its own Windows branch. The present one relies on fs::last_write_time and clock_cast, whose epoch handling I would rather not depend on. I will call GetFileAttributesExW on the widened path and treat a failure, or a directory, as no facts. The size comes from the high and low size words. The modification time is FILETIME ticks of 100 ns since 1601, shifted by 116444736000000000 to the 1970 epoch, and divided into whole seconds. The edge case is a time before 1970: plain division would round toward zero, so for negative values I round toward minus infinity so that "rounded down" holds on both sides of the epoch. One difference to keep in mind is that this branch widens the path as given rather than going through resolvePath first, so relative paths resolve against the process's current folder. That probably matches what resolvePath does, but it still needs a look.

The same-file test moves into this layer as os::sameFile, so it goes through toPath like everything else. SystemPlatform::sameFile then just forwards to it and no longer needs <filesystem>. The header gets the declaration. sameFile treats an error from equivalent as "not the same", as before.

This file is not the only place that touches paths. The process-start code already widens command lines through the ANSI code page, and setting or reading the current folder has to follow the same rule, or a folder with an accented name will break process start even when file access works. Those probably need checking alongside this change.

Tests should run on Windows only, and should pick a letter that the active ANSI code page holds as a single byte, skipping when there is none. They should create a folder and a file with that letter and check isFolder, writeWholeFile, readWholeFile, fileFacts length, createFolder and deleteFile. They should cross-check against the ANSI Win32 functions so both sides agree on the name. They should also check that listFiles returns the exact bytes and that sameFile matches a differently cased spelling but not a different entry. A separate test should set a known FILETIME with a fractional second and check that modifiedSeconds is rounded down.